Item IDs for signals declared under a bracketed branch header like "[P.Q]" need to be the branch path joined to the signal name with a dot. ItemIDOf and HasItemID must agree on this form and reject near-misses, so clients can address branch items reliably.

In a plant parsed from text, a top-level signal's ID is just its name. A signal under a "[P.Q]" header should be "P.Q.S". The risk is in how HasItemID matches: if it compares the branch prefix and the name without requiring the dot between them, "P.QxS" passes. If it only checks a suffix or prefix, "Q.S", "S", "P.Q.SS" or "P.Q." might pass. I want ItemIDOf and HasItemID to follow one rule: the whole string must equal path, then a dot, then name. I'd rather compare segment by segment than build a temporary string per lookup, since the per-item check probably runs on hot paths. That needs checking against how the branch path is stored.

The test builds a small plant with ManualClock set. It checks both IDs and both positive lookups. Then it runs each near-miss against both indices: wrong separator, wrong or longer name, missing prefix, trailing dot, and a top-level name with extra characters. On failure it prints the offending string.